The helper that builds ZIP archives for the tests is long and hard to check against the format. Each local header, central directory record and end record is written one field per line, through separate 16-bit and 32-bit writers. Reading it against the ZIP layout means counting dozens of nearly identical calls. I want it short enough that each record reads as its own field layout. The archives it produces must stay byte for byte the same, because the intake tests cut them at exact offsets and compare entry by entry.

Today MakeZip builds each archive with Put16 and Put32, which append little-endian bytes, and Put32 is written as two Put16 calls. Each entry's local header takes about a dozen calls, its central directory record seventeen, and the end record eight more. Nothing is wrong with the output. The trouble is that the record layout is spread across so many lines that a missing or swapped field is easy to overlook, and the tests that use this helper depend on exact byte positions. One test, for example, treats the first 30 + name.size() bytes of an archive as a bare local header.

I plan to replace both writers with one function that takes an initializer list of pairs: a byte width, then a value. Each pair becomes that many little-endian bytes, found by shifting the value right by eight bits per byte and truncating it to a char. With this, each record fits in one or two calls whose arguments follow the field table. Runs of zero fields can also be merged into one wider zero. In the central record, the extra length, comment length, disk number and internal attributes are all zero and all two bytes wide, so they become a single 8-byte zero, and the end record's two disk fields become one 4-byte zero. Giving each record a packed struct would also work, but it brings in padding and byte-order concerns. The pair list keeps the widths visible and stays little-endian whatever the host is.

Two details in the end record need care. The old code saved central_offset as out.size() before appending the central directory to out, and it wrote central.size() before the end record existed. I now write the end record into central and return out + central. Because the list elements are evaluated before Put runs, central.size() is still the directory's size without the end record, and out.size() is still the offset where the directory starts. The result is the same bytes. In the per-entry setup, I compute the data size once as an int64_t and reuse it for both declared-size fallbacks. The uint32_t casts stay, so a declared size like 0xFFFFFFFF still comes out unchanged.

Some edge cases follow from the new form. The list must always hold an even number of elements, or the loop reads past its end. Every call is written by hand, so I will count the pairs in each one. Widths never go above 8, which keeps the shift within 64 bits. Values wider than their field, such as e.extra.size() or entries.size() in a two-byte field, are cut to their low bytes, just as the old uint32_t casts into Put16 cut them. The bytes after the local header, name then extra then data, and the name after each central record keep their order.

No other code needs to change, since the function keeps its signature. Any test that builds its own archives or hard-codes header offsets should still get the same bytes. The intake tests that cut archives into prefixes and read entries from them are probably the ones that would show a layout slip. A few still need a look: the case-insensitive name match, a bare header followed by a data descriptor, and the run over every prefix length.

A test should pin the output down directly. It could build a small archive with a stored entry that has a non-empty extra field, plus an entry with declared sizes, and compare it with the bytes the old helper produced. It should also check that the end record's directory size and offset point at the first central record signature, and that each local header is 30 bytes plus the name and extra lengths.